When reading starts at a frame reached by seeking, and something later looks wrong, the reader re-decodes the whole file from the beginning. Three things trigger this: a frame comes out off the expected grid position, a frame comes out damaged, or the decoder holds back a final frame. On long videos that makes one odd spot cost a full linear decode. The reader should first retry from an earlier key frame, and decode from the beginning only as a last resort. Likewise, the initial seek should back off further when its target cannot be decoded cleanly, instead of giving up.

Today the start is reached by a loop in the opening path. It seeks to `start_ - margin`, with the margin growing 0, 8, 16 and so on. After each seek, `decodeToStart` reads the first packet and requires it to be an on-grid key frame not after `start_`. It then decodes forward, checking that frames come out consecutively on the grid, until frame `start_` sits in `frame_`. `decodeToStart` returns 1 only when the first packet is on the grid but is not a key frame or lands too late, or when a leading picture shows up first. When the packet read fails, when `decodeNext` fails, or when the target frame is flagged corrupt, it returns -1, and that makes the whole open fail.

During `produce`, three checks can fire after a seek. One is an early EOF with fewer frames than packets counted since `start_`. Another is a frame whose timestamp does not match its index. The last is a corrupt frame. Each of them calls `reopenLinear(index, true)`, which probably decodes from the very start of the file. That is correct but expensive when the trouble is only that the seek landed too close.

My plan is to pull the seek loop out into a `seekTo(target, margin)` that takes any target frame and an initial margin, and to turn `decodeToStart` into `decodeTo(target)`. The open path then becomes `seekTo(start_, 0)`. For recovery I add `reseek(target)`, which calls `seekTo(target, target - landedAt_ + 1)`. Here `landedAt_` records the key frame the last seek landed on. That margin puts `from` at `landedAt_ - 1`, strictly before the previous landing, so unless the last landing was frame 0 the retry picks an earlier key frame, not the same one. If the loop runs out, with `from <= 0` and still no success, or if more than four reseeks have been spent, it falls back to `reopenLinear(target, true)` as before. The alternative, restarting the open path, would repeat the same landing and gain nothing, and unbounded retries could thrash on a genuinely broken file. Hence the cap. Because `reseeks_` is never reset, the four are a budget for the whole reader.

Several failure modes in the decode-to-target step should now mean "go further back" rather than "give up". These are a read that hits EOF before any packet of the stream, a decoder that ends before reaching the target (the held-back-frame case), and a corrupt target frame. So those return 1. Non-grid timestamps and gaps in numbering still return -1, because those mean the frames cannot be numbered at all. The loop's existing `from <= 0` check still stops at the file's start.

The EOF check in `produce` compares `next_ - start_` against `packetsFromStart_`. After a reseek to a later frame, that count must start at the new target, not at `start_`. So I add `countFrom_`, set it in `decodeTo`, and use it both in that comparison and in `countFromStart`'s threshold. Its warning-clearing comment also changes to say "before the target". `heldFrame_`, `seeked_` and `next_` are set the same way, so `produce` resumes with the target held.

Tests should cover three cases. In the first, a frame after the start comes out damaged or mis-timed following a seek. The output must equal a linear decode, and ideally the recovery happens without decoding from frame 0. In the second, the decoder keeps back the last frame after a seek, and every frame must still be delivered. In the third, a file keeps failing, and after four reseeks the linear fallback must still produce correct frames or report the error at the right index. Opening at a start whose target is corrupt only from a near key frame should now succeed instead of failing.